The emulator accepts several batches that SQL Server refuses, so code tested against it can pass here and then fail in production. It should refuse them with SQL Server's error number and Chinese message text. The cases are: a procedure or an EXEC('…') text that leaves the transaction count different from what it found (266); RETURN with a value in a batch or an EXEC text (178); an INSERT that leaves out the identity column while IDENTITY_INSERT is ON for that table (545); and turning IDENTITY_INSERT ON for a second table, in the same call or a later one (8107).

The refusal table drives these tests. Each entry has a name, a batch, the expected error number and the exact message text. An optional fifth field lists setup statements, such as procedure definitions, that run first. Today the table covers procedure-call mistakes like a missing procedure or OUTPUT misuse. For identity columns it covers only the OFF case (544), a missing column list (8101) and a table with no identity (8106). None of the new cases is listed, and as far as I can tell the engine lets them all through.

For 266 I want entries for both directions of the mismatch. One is a procedure whose body is just BEGIN TRAN, called at count 0, so the message reads "上一计数 = 0，当前计数 = 1". The other is a procedure that only does COMMIT, called inside the caller's BEGIN TRAN, so 1 goes to 0. The same check must apply to EXEC('BEGIN TRAN'), because a dynamic text is an EXECUTE too. The helper that builds this message takes the two counts as integers, and the tests pin those exact numbers.

For 178 the parser has to know whether it is translating a procedure body, since only there can RETURN give a status. I plan a flag on the translation input, passed down through the session's program(), rather than checking RETURN at run time. The translator already handles each context separately, so the refusal fits at translate time. I'll test two places: RETURN 1 at the end of an ordinary batch after an UPDATE, and RETURN 2 inside EXEC. The message is fixed, so one shared constant serves both the thrower and the text-to-number mapping.

For 545 the session already remembers which table IDENTITY_INSERT is ON for. An INSERT into that table with a column list that omits the identity column must be refused. I'll cover both the VALUES form on d1801dw and the INSERT … SELECT form on a temp table #t. The message shows the base table's name in upper case, 'D1801DW', even though the INSERT wrote d1801dw, and shows the temp table's name as written, '#t'. I'll keep that shape in the expectations.

For 8107 the harder part is the name in the message. It reads "pos.dbo.<table>", and the casing follows the earlier SET statement. In one batch that wrote d1801dw in lower case the message says pos.dbo.d1801dw. When the earlier call wrote D1801DW, it says pos.dbo.D1801DW. So I store the written form alongside the upper-case SQLite name, instead of rebuilding it from the stored name. The cross-call entry runs SET IDENTITY_INSERT D1801DW ON as setup and then tries #t, which shows the setting outlasts a call. The other side of that is a temp table or table variable from an earlier call, which no longer exists. runBatches should forget IDENTITY_INSERT for names starting with '#' or '@' and keep it for base tables.

The error-number mapping needs matching prefixes: the 266 lead-in, the 178 constant, the 545 lead-in that differs from 544 at "ON 或", and the 8107 fragment matched anywhere in the text. The tests then pin exact numbers and texts, including the before and after counts and the casing of each table name.